Nothing checks what the program does when the guide name runs through an ordinary file, such as "plain/tv" where "plain" is a regular file. Both default generate mode and /extract should fail cleanly with "Can't open file .txt!" and exit status 1, creating nothing.

In extract mode, extract_guide first calls create_or_truncate on the listing name. With "plain/tv" the parent is a regular file, so that open fails and the run reports "Can't open file .txt!" before either input is opened. In generate mode the listing is opened with open_existing_for_reading, and that open fails too. I expect it to give the same message, but the test is what settles it. Generate and extract are now being split into generate_records and extract_records, which work on memory and a sink so the fuzz harness can drive them. The user-facing behaviour around file opening has to survive that split, so I want it fixed at the outermost level.

I am writing this as an end-to-end test next to DirectoryWhereAFileIsExpected rather than as a unit test of the modes. That way it covers the full path: how "plain/tv" is turned into the set of file names, the message the user sees, and the exit status. The test runs both modes against the same ScratchDirectory, and each run must print exactly the listing-open message and return 1. At the end it checks that dir.names() still holds only "plain". That proves no partial listing, index or program data file was created in the directory.